The resource module tests carry their own copy of the setup that gives each test a fresh C: folder, plus their own helpers for writing and reading files there. That duplicates the shared file-test helpers. Other suites whose tests change files on C: while the suite runs in parallel need the same isolation. Make it reusable so they don't copy it again.

Today ResourceModuleTest derives from FileTest. In its SetUp it calls FreshTestFolder(ZR_TEST_SCRATCH), asserts the root is not empty, and points drive C at it with PlatformSetDriveRoot. It also defines Host, Write and Read by hand. Write and Read repeat the fopen/fread loops that FileTest's WriteHost and ReadHost already contain. The cause is plain: the per-test drive was built inside one suite rather than in the shared fixture header.

I'll move this into the shared header as OwnDriveTest, a FileTest subclass that owns root_, the drive setup and Host/Write/Read. I'll also pull the raw file I/O out into free WriteHostFile/ReadHostFile functions, so both fixtures use one implementation. That beats making the helpers static on FileTest, because OwnDriveTest's versions need the per-instance root_.

One catch: an ASSERT in the base SetUp only returns from that function. So the derived SetUp must check HasFatalFailure() before it calls RemoveTree and mkdir on Host("dir"). Otherwise it would act on an empty root. The existing resource tests should pass unchanged, which shows the move kept their behaviour.